The scripted test device accepts any request frame the host writes without checking it. A frame with a wrong checksum, one that is too short, or one marked as a response is either dropped silently or recorded as a normal request. A forwarded frame whose inner frame cannot be decoded is recorded as the outer forward command. So host-side framing or CRC bugs can slip through tests unnoticed. The device should reject malformed frames, outer or forwarded, by failing the running test with the offending bytes. The header should describe this, and the stale notes about checksum overrides should go.

Today `ScriptedDevice::handleFrame` returns quietly when a frame is shorter than `SLIP_OVERHEAD`. Otherwise it reads direction, command and data straight from the bytes, without looking at the CRC field or at whether the direction is a request. For `kForwardCmd` it runs a fresh `_tSlipDetector` over the data. It takes the inner frame only if one completes with at least `SLIP_OVERHEAD` bytes, and it never checks that frame's CRC or direction either. If no usable inner frame turns up, the request is recorded with the outer forward command and `forwarded` left false. A host that builds a bad frame therefore looks like it sent a different or valid request, and a test can pass on wrong bytes.

The fix is to make the device strict. Each frame must be long enough, pass `slipIsPacketValid`, and carry `SLIP_DIR_REQUEST`. Otherwise the device reports it through gtest's `ADD_FAILURE()` with the hex of the frame and records nothing. I'm choosing a non-fatal failure over an assertion because `handleFrame` runs inside `feed`, deep in link plumbing and not in a test body. `ASSERT_*` would only return from this helper anyway. `ADD_FAILURE` marks the test failed and lets me return cleanly, so this file now needs `<gtest/gtest.h>`.

The same checks must apply to the inner frame of a forward. I don't want to duplicate them, so I'll loop over at most two levels. At depth 0 the outer frame is validated and parsed. If it is a forward, its data is decoded and the loop runs again on the inner frame with the same checks. Pulling the decoding into a small `decodeFirst` helper keeps this readable: it returns the first complete frame, or an empty vector. An empty result then falls into the short-frame failure instead of being ignored. Unwrapping stops after one level. A forward nested inside a forward is recorded as command `kForwardCmd` with `forwarded` set, not unwrapped further. That matches the one level of forwarding `respondData` builds.

Once the checks are in, `pushFrame` has no reason to exist. It only escaped and pushed a decoded frame. `respondData` can build the response, wrap it when forwarded, and call `link.push(encode(f))` itself. The header loses the `pushFrame` declaration and the leftover line about a `crcOverride` that `decodedFrame` doesn't take. Its top comment should say that checksums are checked. Any test that called `pushFrame` directly still needs a look and should switch to `link.push(encode(...))`. While in this file I'll tighten a few spots without changing behaviour: the text-line branch in `feed` becomes an early return, `countText` uses `std::count_if`, and the two escape cases in `encode` merge. The component tests for the programmer targets are also being folded from a parameterised fixture into a loop over `kTargetCases`, with a `ucTarget` builder. That is separate tidying and does not depend on this.

The edge cases are modest. A frame with a good CRC but response direction must now fail. Frames from text mode never reach `handleFrame`, because `feed` only routes bytes there once the detector is mid-frame or sees `SLIP_END`. The `(uint16_t)` cast on the frame size assumes frames stay under 64 KiB, which should hold for test traffic.

Tests should pin down the following. A correctly built request, direct or forwarded, is recorded with the right direction, command, data and `forwarded` flag. A frame with one corrupted CRC byte, a response-direction frame, or a forward whose data holds no complete frame each produces a non-fatal failure and adds no entry to `requests`. `EXPECT_NONFATAL_FAILURE` suits those checks. The existing suites should all still pass, which confirms the host already sends valid frames.